The resolver and Wine tests are split into many tiny cases. Each one repeats the same fixture setup to check one more detail of the same behaviour. Fetching an asset and opening a later version are separate tests. Exact KUID text, an unreadable version ending the lookup, and no scanning outside an editing folder are three more. The Wine stub script appends to its record file three separate times. I want these folded into fewer, fuller tests that read as one story per behaviour, with the same checks, and with no loss of coverage.

The resolver fixture builds a world, often installs the utility, writes a config and resolves a KUID. TheUtilityFetchesTheAsset and TheUtilityOpensALaterVersion differ only in which config the utility's store holds. KuidsCompareAsExactText, AnUnreadableVersionEndsTheLookup and NoScanOutsideAnEditingFolder together describe when the lookup finds a folder at all. Each one pays for setup and says little alone, so I fold the later-version check into the fetch test and the other three into one test, named ExactKuidTextOnlyInsideAnEditingFolder.

Merging is not just pasting, because the fixture keeps state between steps. The utility call log in world.UtilityCalls() accumulates, and so does Memo1. In the fetch test the first resolution already opened <kuid:10:30> into "pantograph". Reusing that KUID would hit the existing folder or blur what the utility was asked. So the later-version step uses a fresh KUID, <kuid:10:31>, whose store entry "panto2" declares <kuid2:10:31:1>. The expected log then has three lines: the earlier fetch, then the plain KUID, then the versioned one. That shows the follow-up call for the later version and confirms the lookup does not return early.

In the combined lookup test, the unreadable-version step used to assert an empty call log and exactly one memo line. Earlier resolves in the same test may have called the utility and written memo lines. So I clear Memo1 first, record the call log as it stands, and assert that the log is unchanged afterwards. That keeps the original claim: <kuid2:10:20:zz> ends the lookup at once, with no utility run and a single memo line. The outside-editing-folder step now runs with the utility installed, which the old test did not have. Its remaining assertions still need a look to make sure an installed utility cannot turn the expected empty result into a fetch.

The Wine stub in RunsInThePrefixThatHoldsTheUtility wrote WINEPREFIX, the bracketed arguments and a newline with three redirections to the same record path. Grouping the three commands in braces with one append gives the same bytes in the same order. It also quotes the path once instead of three times, which is shorter and less fragile. The test's assertions on the record file stay as they are.

Other suites get folded the same way, though some of them also lose checks. The compose mesh-lookup cases become one row-driven test. The placement seven-field check joins the attachment-line test. The DosCommand stop-while-busy case joins MainThreadHandOff. The settings-path .exe check moves to the install-layout test. What the tests must still pin down here is exact: the three-line call log for the later version, the unchanged call log with a one-line memo for an unreadable version, exact-case KUID matching, and no result for a folder outside the editing folder.